The overdrive stage is one of the more expensive parts of the effects rack. Today the rack runs it one stereo frame at a time, and each upsampling step reads and writes the distortion unit's filter history, smoothers and previous input directly. We want the stereo overdrive to process a whole run of frames in one pass, so the rack gets cheaper per block. The output must stay identical sample for sample to the current per-frame path. The benchmark should also give steadier numbers, so the gain can be measured on a machine that is busy with other work.

Today `processOverdrivePair` takes one left and one right sample. For each of the `oversampling` steps it calls `overdriveStep` on both units. That member function interpolates from `previousInput`, pulls the next `gain` value, runs the biquad over the `toneX1/X2/Y1/Y2` members, and feeds the result through `clipCurveIn` and `outputFilter`. Then `finishOverdrive` stores `previousInput` and mixes dry and wet with `mix`, `makeUpGain` and `wetLevel`. `ZEffectsRack::processRun` calls this pair function once per frame in a plain loop.

The cost comes from where the state lives. Every step loads and stores the tone history, the smoother state and the one-pole filter through `this`. The function gets two references, so the compiler cannot prove that left and right are different objects. As a result it probably cannot keep any of that state in registers, even within one frame, let alone across frames. What I want is a local working copy of everything a channel touches. I will run all frames of the run on that copy and write it back once at the end.

So I plan a nested `OverdriveState` that copies the coefficients as const locals. It copies the history, `previousInput`, `outputFilter`, `makeUpGain`, the `gain` and `mix` smoothers and the `clipTable` pointer, and then its `step` and `finish` do what `overdriveStep` and `finishOverdrive` do now. `storeIn` writes back only the mutable parts. A new `processOverdrivePairRun` builds one state per channel, loops over `n` frames and stores both back. `processOverdrivePair` becomes a run of length 1, and `processOverdrive` uses the same struct for the mono path. One alternative is to keep the member functions and just move the frame loop inside them. That still leaves the aliasing problem, because the stores still go through the two references. Adding restrict qualifiers would rely on compiler extensions. The local copy sidesteps both. For the mono single-sample path, copying the smoothers every sample costs a little, but it keeps one implementation of the math.

There are some edge cases to keep equivalent. When `y` is not finite, the current code calls `resetToneHistory()`. The struct instead zeroes its local `x1, x2, y1, y2`. I need to check that `resetToneHistory` does nothing beyond clearing those four values, or the two paths will diverge. A non-finite input still leaves `previousInput` at zero. `wetLevel`, `oversampling` and `clipCurveIn` are used from the nested struct and the static function without an instance, so they are probably static already. I should confirm that `wetLevel` is not per-instance state that the copy would miss. Left and right steps stay interleaved within each frame, as they are today. That does not change the results, because the channels share no state.

Other places need updating too. The header needs the struct declaration and the new run function, and the old `overdriveStep`/`finishOverdrive` declarations have to go. `ZEffectsRack::processRun` should hand the whole `left`/`right` buffers and `n` to the run function instead of looping itself. In the benchmark, wall-clock `steady_clock` timing gets inflated by other load. I will switch `secondsFor` and `secondsInRuns` to process CPU time via `std::clock()`, since the bench runs one thread.

A test should pin down bit-exact equality. Processing a buffer through `processOverdrivePairRun` in runs of several lengths, including 1 and odd sizes, must match the same buffer passed frame by frame. That includes state carried across run boundaries and while `gain` and `mix` are still ramping. It should also feed a NaN or infinity mid-run and check that both paths recover identically. Finally, it should check that the mono `processOverdrive` output is unchanged.